The IBus rows in the input-switch scenario table spell out the same long transcript again and again: the calls that turn Mozc to hiragana in our input context, and the usual "on" line that leads up to them. Each copy is split across string pieces, so the rows are hard to read and hard to compare. If that call ever changes, such as the property or the context name, every copy has to be edited by hand. The rows should say once what "hiragana" means and stay short, while each scenario still expects exactly the same transcript as now.

The parameterised Switch test runs each ScenarioRow and compares the joined transcript with the row's steps joined by newlines. In the IBus rows, the text "CurrentInputContext, PropertyActivate InputMode.Hiragana 1 @InputContext_7" appears six times. It sits after "on: GetGlobalEngine, SetGlobalEngine mozc-jp, " in three rows. It sits after "catches up: " in two more. One row has it after "catches up: GetGlobalEngine, SetGlobalEngine mozc-jp, ". Each copy is broken into two adjacent literals to fit the line width, and that hides what the rows share. Nothing is broken in behaviour. The cost is in reading and in keeping the copies in step.

I'll give the hiragana step one name, kHiragana, with a comment saying it is what turns IBus's Mozc to hiragana in our context. I'll also name the whole common "on" line, kIBusOn, built as the GetGlobalEngine/SetGlobalEngine prefix plus kHiragana. The "catches up" lines then become "catches up: " + kHiragana, or the longer engine prefix + kHiragana. I considered a small helper function that builds these lines. A constant is enough, though, and a reader can see the exact text in it, which is what the test checks. I'll use kIBusOn only where the row's line really is that text. The "on, the answer to come: GetGlobalEngine, SetGlobalEngine mozc-jp" lines stop before the hiragana calls, so they stay written out. The same goes for "on: GetGlobalEngine, SetGlobalEngine mozc-jp" in the no-mozc case.

Both constants have to be declared before kSwitchRows. Both are namespace-scope objects in the same translation unit, so they are initialised in declaration order, and the array sees fully built QStrings. Placing them between the TEST_P body and the table keeps them next to their only users.

Some rows now mix plain string literals with QString expressions in one braced list. That should be fine if the steps member is a QStringList or otherwise takes QString elements, since literals convert implicitly. I should still check the ScenarioRow definition to be sure the mixed initialiser compiles. "catches up: " + kHiragana relies on the const char* + QString operator, which yields a QString.

The risk is a silent change in expected text: a lost space, a missing comma, or a different separator where I join the prefix to kHiragana. I'll compare each rebuilt line with the old one. For example, the old "on" line was "on: GetGlobalEngine, SetGlobalEngine mozc-jp, CurrentInputContext, " followed by "PropertyActivate ...". That is exactly the prefix ending in ", " plus kHiragana. The "catches up" lines break down the same way. Rows that never mentioned hiragana, such as IBusGivesThePlayersEngineBackOnceOursHasCome and the no-IBus and silent-IBus rows, stay as they are.

No new test is needed, because the existing comparison is the check. Every row should still pass with the same expected strings. If I get a piece wrong, the join comparison in the TEST_P prints both transcripts and shows exactly where they differ. Running the whole Switch suite before and after, with the same row names passing, confirms the table still means the same thing.